F1 in the option menu does nothing yet, because the terminal part of the station has not been built. The station now gains a terminal that the operator opens with F1. Its end-to-end tests, which drive the real program in tmux, have to see the screen's colours and not only its text. They also need to poll for their own conditions, beyond waiting for text to appear or disappear.

The tmux test helper TmuxSession reads the pane with "capture-pane -p", which returns plain text, so every colour is lost. WaitFor and WaitGone poll that text. WaitUntil, the polling loop both of them use, is private, so a test cannot wait on any other predicate. A terminal test probably needs to confirm that something is drawn in a given colour, for example a red prompt or status, and it may need to wait until the capture meets a condition that plain text search cannot express.

I am adding ColouredScreen, which passes "-e" to capture-pane so the output keeps its SGR escape sequences (a red foreground shows as "\x1b[31m"). WaitForColoured polls that capture for a substring. I am also making WaitUntil public and leaving socket_ and status_file_ private. This is simpler than adding one wait helper for each kind of check. One edge case: a tmux coloured capture may split or merge SGR codes, so an expected string that pairs an escape sequence with text should be checked against a real capture. A test should confirm that a known coloured cell appears in the coloured capture and does not appear in the plain one.